The filter benchmark measures applyFilter only on a single 65,536-row grid. That tells us the cost at one size, but not whether the cost per row stays flat as grids grow or climbs, for example once the data no longer fits in cache. Filter should also be timed on a small grid of about 1,000 rows, and the report should show per-row cost at the large size against the small one. The find-loop baseline must keep reading the grid's cells as they are now stored. The comments and labels should drop size figures and targets that no longer hold.

Today `Grid()` builds one `CGridModel` of `kRows` rows in a static lambda and hands back the same instance every time. `BM_ApplyFilterContains` runs on that grid and reports items as `iterations * kRows`. So every filter number comes from one size, and the ratio reporter compares it only with the two find-loop baselines. The sort, calculate and export benchmarks are getting the same treatment: each gains a 1,000-row run next to the full one, so the scaling question can be asked the same way everywhere.

I want `Grid` to take a row count and default it to `kRows`. Grids get built lazily and cached per count in a static map. The default matters. `BM_FilterRowsContains`, `BM_BaselineFindLoop` and the rest keep calling `Grid()` unchanged, and they land on the same 65,536-row instance that the `/65536` run of `BM_ApplyFilterContains` uses. Rebuilding the grid inside each benchmark would put a costly build into setup on every registration. A second hand-written builder for the small case would duplicate the column types and samples. The map entry is bound by reference and filled only when it is null. Like the old static, the grids are never freed, which suits a benchmark binary. The benchmarks run single-threaded here, so the unguarded map is probably fine. That assumption should hold as long as nobody adds `->Threads`.

`BM_ApplyFilterContains` gets `->Arg(kRows)->Arg(1000)`. It reads the grid size from `state.range(0)` and sets items processed from `state.range(0)`, so both runs report a per-row rate that can be compared. The `kept` counter now naturally differs between the two sizes. `NameOf` cycles families and given names on the row index, so the small grid should hold the needle in roughly the same proportion. That is worth checking in the output.

The benchmark names change with the argument. The reporter has to refer to `BM_ApplyFilterContains/65536`; the bare name would match nothing. I add a scale ratio of per-row cost at 65,536 rows over 1,000 rows, built through the bench library's `ScaleRatio` helper. That helper still needs a look to confirm it expects the `/65536` and `/1000` suffixes. I also drop the "(target <= 3)" wording from the labels and add "in the grid" so the two baselines are easy to tell apart.

The baseline find loop has to follow the grid's current layout. The calculate benchmark now reads `columnCells` and `rowIds`, which suggests cells live in per-column blocks indexed by row id. So the loop looks up `g.columnCells(0)[row->id]` and searches `text.view()` rather than going through `row->cells`. Rows are still walked in row order via `allRow`, so the loop measures the same thing as before. The comment on the compact-copy baseline quotes 4 MB against 46 MB of rows and cells. Those figures described the old row-owned cells, so I keep only the point about the memory layout's share.

To verify, I run the binary and check four things. `BM_ApplyFilterContains/65536` and `/1000` both appear. Every reporter row resolves to real benchmarks rather than printing empty ratios. `kept` at 1,000 rows is plausible against the 65,536-row figure. The scale ratio comes out as a number, ideally near one, and anything well above one is the growth this is meant to expose.